A semicolon-separated CSV whose first row has a name containing a comma, such as "Lee, Ann;17.09.1974", is split on commas instead. That breaks the whole import. Tied counts on the first line should mean semicolon-separated, so "Last, First" names import correctly.

DetectSeparator counts commas and semicolons outside quotes on the first line. It returns ';' only when semicolons strictly outnumber commas. "Lee, Ann;17.09.1974" has one of each, so the tie goes to ',' and the row is cut inside the name. A name can carry a comma, but a date in these formats never holds either character. So a tie is better read as semicolon. I'll return ';' when semicolons >= commas. I also need semicolons > 0, because otherwise a line with neither character would tie at zero and flip to ';'. Comma files with no semicolons keep getting ','. I'll extend the comment to say why ties resolve this way.

The ReadCsv test's first case should start with "Lee, Ann;17.09.1974". That pins the tie rule. The test should expect "1: Lee, Ann 1974-09-17". It should also still expect the second line "Bob,Lee;--09-17" to read as "Bob,Lee" with a month-day date. That shows the chosen separator applies to later rows too.